Wave statistics are written today into the readings' own NetCDF file, tangled with the readings' variables. When writing a segment or finishing the statistics fails, nothing reports it. The statistics should go into a NetCDF file of their own, NAME.waves.nc beside the readings' NAME.nc. That file should describe the same station and carry the readings' global attributes, plus its own title, summary and time coverage. A failure to create, fill or close it must fail the job with a clear message instead of leaving a broken file unnoticed. The Python module should get the same statistics in its arrays.

Right now `WaveTargets::AddTo` takes the readings' `NetcdfWriter` and builds a `WaveNetcdfWriter` on `netcdf->file()`, so the statistics land inside the readings' file. `Take` calls `netcdf_->Add` and ignores the result. `WriteWhatIsLeft` calls `Finish` with the corrected clock, also ignores the result, and relies on a comment saying the NetCDF output reports its own failure when it finishes. So a failed segment write or a failed finish in the statistics' part is never tied to the statistics. The statistics' dimensions, attributes and coverage also share a file whose globals describe the readings, not the segments.

I want the statistics to own their file. There will be one entry point that creates a `NetcdfFile` at a path with a shown name, and a second that writes into any `NetcdfStore`. The file version hands its file to the store version, and the store version is what the Python module's arrays can use instead of a file. If `Create` fails, I copy the file's error out, `Drop` it, clear it and return false, so the job can stop before the conversion begins. Once there is a store, the writer gets the station layout from `AddStation` and `StationCoordinates` built from the `ScienceSettings`. I keep a copy of the settings, because the globals are written only at close.

Errors need to flow through the existing `Fail` path. A false `Add` in `Take` and a false `Finish` in `WaveTargets::WriteWhatIsLeft` both report `store_->error()`. I guard `Finish` with a `netcdfWritten_` flag so it runs once. That flag also lets the close step tell a finished file from one that never reached `Finish`. The close step returns true at once if there is no store. Otherwise it writes only when `netcdfWritten_` is set and the store has not failed. It then fills `run.coverageStart` and `run.coverageEnd` from the writer, converts the attributes with `NetcdfValueOf`, and chains `WriteStation`, `PutGlobals` and `Close`. On any failure it gives the store's error, or "the wave statistics' NetCDF file was not finished" when the store itself has not failed, drops the store, and clears everything. `Abandon` must drop the store too, so a cancelled job leaves no half-written file.

The globals start from `GlobalAttributes` of the readings and get changed in a few places. The title becomes "Wave statistics from" plus the source name. If the user gave a string `title`, it becomes that title followed by ": wave statistics". The summary says burst or segment depending on `science_.gauge`. I add `segments_out_of_time_order` from the writer's `leftOut()`. `time_coverage_resolution` is the segment length when not on a gauge, and the gauge's burst interval in minutes converted to seconds when that interval is positive. On a gauge, I leave the resolution out when there is no result. When no segment was written, every `time_coverage_*` attribute goes, because an empty file has no coverage.

Other code has to change with this. The header replaces `AddTo` with the open and close calls and names the `.waves.nc` extension. The job derives the path with `WavesNetcdfBeside`: it takes the NetCDF target's path without its extension and adds `.waves.nc`, but only when the NetCDF output is named and the waves are wanted. The new target also joins the duplicate-name check. The NetCDF writer itself moves to a `time` dimension with bounds, reason flag masks, a store instead of a file, and a station; its `Add` and `Finish` now return success. How the job reserves, places and closes this target still needs a careful look.

Tests should check several things. A conversion with NetCDF output and waves produces NAME.waves.nc next to NAME.nc, and the readings' file no longer has the statistics. The title derivation works both with and without a user title. The resolution is right for a gauge and for plain segments. A run with zero segments carries no `time_coverage_*` attributes. A forced store failure during `Add` or `Finish` fails the job and drops the file. Abandoning a job leaves nothing behind.